Several sources in the Qt UI layer do not match the project's formatting rules. Project headers under automation/ are out of alphabetical order next to the ui/ and core/ ones. Some Qt includes are misordered. There is a stray space before a semicolon, and line wrapping is uneven: some short calls are split across lines while some long ones run past the limit. This causes noise in reviews and formatter checks. The sources should be reformatted to the standard style with no change in behaviour, including this message-box test file.

The message-box test includes "automation/cad/cad_operations.h" after the ui/ headers, though it sorts before them. One EXPECT_GE in ExpectCompact has a space before its semicolon. The ReportError call to WithBox is split over two lines even though it fits on one. The ChooseFromList lambda, by contrast, is one long line. None of this affects the tests. The problem is only that the file differs from what the formatter produces, so every formatter run shows these lines as changed.

I am running the project's formatter configuration over the affected files instead of fixing each spot by hand. That keeps the result matched to the formatter, so it stays stable. The same run reorders includes in the drawing window, the menus, the spreadsheet helpers and the intersection table window. It also rewraps long calls there and folds the if/else chain in updateCaption and the else in CommandSpreadsheet onto single lines, which is probably what the configuration allows for short statements. I keep the edit purely mechanical: no identifiers, string literals or control flow change. I need to check that moving the automation/ headers earlier does not reveal a header that was relying on an earlier include. If one does, it is a real missing include and needs its own fix.

There is no new behaviour to test. Success means the whole project still builds and the existing tests, including HaveACloseButtonOnlyAndShowTheTitleWhole, pass unchanged. A second formatter pass should leave the files as they are.